The routine test table is missing several integer and bit-string routine kinds. There is no row for the aligned integer whose range needs more than a word, the unaligned integer up to the 32-bit maximum, the unaligned fixed-value integer, or the short bit string held in one byte. The descriptor kinds and the C value shapes the table uses are private to one file, so the new test that checks our encodings against Erlang's asn1 cannot name them. The test-only choice descriptor should also drive the extensible choice encoder. Together these would make the routine coverage and the cross-check fuller.

Right now this file declares the value structs (HtBytes, HtPair, HtList4, HtOverList, HtScalable, HtBits, HtSmallChoice) and the K_ enum that indexes g_HtKDescriptors, and keeps them to itself. The new Erlang comparison test includes routine_harness.h and refers to kinds such as K_INTEXT_NEG, K_SEQBALD and K_KNOWNMULTI, so the enum has to live in a header both sides can include. I'll move the typedefs and the enum out of here, most likely into routine_harness.h. The arrays stay here, still sized by K_COUNT.

The table has no rows for four routine pairs. AsnPerEncodeIntAperWordMore and AsnPerDecodeIntAperWordMore handle an aligned integer whose range is too wide for a two-byte field. I'll describe it as four bytes wide with a range of 0 to 100000 and flags 0x600. AsnPerEncodeIntUperMax and AsnPerDecodeIntUperMax get a four-byte value with range 0 to 4294967295, built with I2(4, 1). The second I2 argument's meaning still needs a check against the macro before I rely on it. AsnPerEncodeIntUperFixed and its decoder get a two-byte value fixed at 9..9. AsnPerEncodeBitStringInt8Bits and its decoder get a one-byte ASN1_TYPE_BSTRING of exactly 6 bits.

The two unaligned rows and the bit-string row carry 0x200 like other rows, and the word-more row carries 0x600 like K_INTFIXED. I'm copying those flags from existing rows of the same family rather than inventing new bits. I'm adding these as rows in the shared table instead of writing separate ad hoc tests. That way whatever already iterates over ht_descriptor_count() picks them up, and the Erlang test can add rows for them the same way.

The enum needs the four new kinds appended after K_D_OTCHOICE and before K_COUNT. The K(...) initializers appear in enum order, and I'm assuming K places each entry by its kind. Either way, appending at the end keeps every existing index stable. If the enum order and the initializer order drift apart, the table would silently hold a wrong or zero descriptor. So the header and this file have to change together, and it is worth a quick check that K actually uses designated indices.

The K_D_CHOICE row carries flag 0x400 and a vchoice of 2, yet its encoder is AsnPerEncodeCmChoice. I'll switch it to AsnPerEncodeCmChoiceExt so this dummy-decoder row exercises the extensible choice encoder. My reading is that this is the path the row's flag calls for, though I should confirm what 0x400 means before leaning on that. The decoder stays AsnPerDecodeCmChoiceDummy, and the member pointer g_HtKCmMembers + 14 stays as it is.

The tests should pin the following down:
- The fixed-value integer and the six-bit string encode to nothing or almost nothing, and a value outside 9..9 is refused.
- The unaligned max row round-trips 4294967295.
- The word-more row round-trips a value near 100000 through the length-prefixed aligned form.
- The one-byte bit-string value, with its top six bits significant, round-trips intact.
- The choice row encodes through the extension-aware path without changing bytes for root alternatives.
- The descriptor count grows by four, and the Erlang test builds against the shared enum.